Today a capture goes through one ffmpeg process that takes every frame and muxes in the music, so a long capture cannot be split across several workers. The capture should be able to render separate stretches in parallel and join them afterwards. The joined file must time every frame exactly as a single encode would.

Right now EncoderSettings describes only one kind of run. Raw rgb24 frames come in on pipe:0, the music is cut to audioStart and duration, and the result is written as MP4 to output whatever its name is. The ffmpeg log goes to a fixed /tmp template. To capture in parallel, the encoder needs two more modes. The first writes a stretch, video only, as MPEG-TS, because TS segments concatenate cleanly without re-encoding. The second joins those stretches through a concat list, stream-copying the video and muxing the music once. I'm adding a part flag, a joinList path and a logFolder, which replaces the hardcoded /tmp. I'm not reusing output's extension to pick the format, since output is explicitly written as MP4 whatever its name.

The hard edge case is timing. TS carries times at 90 kHz, and the concat demuxer sums part lengths in microseconds. Both of these round. So when joining, I snap PTS and DTS back onto frame multiples in the track clock, using trackClock(s.rate) from stretch_plan.h. Tests should check that a joined file gives frame k the time k / rate, the same as a single encode. They should also check that parts contain no audio.